The receiver playout tests use a generic name for their packet duration in milliseconds. That name collides, or soon will, with a packet-length constant used elsewhere in the test build, and the two probably do not mean the same thing. A reader can't tell which packet length these playout tests assume. The playout tests should refer to their own packet duration under a name that plainly belongs to the playout scenarios. No test's timing, packet counts or expectations should change. This keeps the tests building and readable as other test code adds its own packet timing.

The playout tests build synthetic arrival schedules from one per-packet duration, kPacketMs. AStreamStartingAgainDoesNotWaitForALostPacket uses it to size a 4000 ms stream. It also turns the hold-up window, from kHeldFromMs to kHeldUntilMs, into packet indices, computes each packet's send time as i * kPacketMs, and sets the replay length to kPackets * kPacketMs + 500. It then counts the packets played and expected after kHeldUntilMs + 500. LatePacketsGrowTheDelayByWhatTheyLackedAndARestartKeepsIt does the same over 10000 ms, with jitter starting at 1000 ms. In both tests every conversion between milliseconds and packet indices goes through that one constant.

The trouble is the name. kPacketMs is about as generic as a test constant gets. The sender side or the link layer probably has its own packet-length constant, and those tests probably sit in the same test binary or include the same helpers. If two such constants share a name in one scope, the build breaks. If one shadows the other, the tests silently run with the wrong timing. Either way, a reader can't see that this value is the playout tests' packet length. I give it a specific name, kPlayoutPacketMs, and keep its value exactly as it is. Its definition sits above these tests and needs the same rename, which I still need to check.

I could move the constant into a namespace, or have these tests read a packet duration from the receiver itself. A namespace would still leave the bare name in the test bodies, where it reads as ambiguous. Reading the value from ReceiverOnDevice would tie the test scenarios to a detail of the code under test, which these tests avoid on purpose: they describe the arrivals in wall-clock milliseconds. A plain rename is the smallest change that removes the clash and keeps the arithmetic readable.

Every use has to move together, or one leftover reference will resolve to the other constant and quietly change the numbers. In the first test that covers kPackets, kHeldFrom, kHeldUntil, the send time, the Replay duration, the playedAfter comparison and sentAfter. In the second it covers kPackets, kJitterFrom, both computations of sent, and the Replay duration. I also need to check the rest of the file, including the tests above these and any helper such as PlayedBlocks or Replay, for other references. Anything that should keep meaning the other constant should be left alone.

Edge cases come down to integer truncation. Expressions like int32_t(kHeldFromMs / kPlayoutPacketMs) + 1 and int32_t((kHeldUntilMs + 500) / kPlayoutPacketMs) - 1 round down. They give the same indices only if the value stays the same, so I copy the value over exactly rather than retyping it. The window bounds, the 25 ms lateness, the i % 10 == 0 pattern and the thresholds such as sentAfter - 1 all keep their current form.

No new test is needed, since nothing about playout behaviour changes. What pins this down is that these tests still build next to the other test code and still pass with unchanged expectations. The loop over each lost packet in the hold-up window, and the holdUp false and true cases, should report the same results as before. If a count suddenly moves, a stray reference is probably still pointing at the other constant.